The guide is only refreshed by hand today, so its programmes go stale. The program should refresh the guide's due sources on its own once the main window shows. It should show that refresh's progress in the main window's bottom bar, with a way to cancel it, as it already does for a channel check.

In MainWidgets::build, the bottom bar already holds prgCheck and cmdCancelCheck. Both are hidden and are shown only while a channel check runs. The guide's automatic refresh needs the same pair. I give it a progress bar, prgGuide, with a fixed width of 300. It sits next to a "stop" pictureButton, cmdCancelGuide. Both start hidden and go right after the check's pair, before the spacing and the volume icon. I build them through the same named() and pictureButton() helpers so their object names match the pattern. I could have reused the check's bar, but a guide refresh and a check could overlap, so the two need their own widgets.

The header also needs the two pointers, set to nullptr. The controller hands them to the new progress helper. That helper shows and hides them and wires the cancel button. I should check that the layout stays usable when both bars are visible at once. A test should confirm both widgets exist under their object names and start hidden.